The remote-versus-in-process comparison test covers only the layer rename-and-merge operation. Applying layer state rules (on/off, lock, colour, linetype, lineweight, plot) through the socket-backed drawing host is not checked against the in-process host. A divergence there would go unnoticed, even though users run state rules against remote hosts too. The test should also apply a representative set of state rules to each sample drawing both ways and confirm that the saved files are byte-identical and actually changed. The rules should include the tricky case of replacing a true colour with an index colour it already matches.

Today the test starts a drawhost process on a socket in a temporary directory and connects a remote application to it. For each of three samples (floor-plan.dxf, site-R12.dxf, details-R2018.dxf) it copies the file twice, once under local/ and once under socket/. It runs fun_bApplyLayerNameRules with renameRules() against an in-process application and against the remote one. It then asserts that both report a change, that the two outputs match byte for byte, and that the output differs from the pristine sample. At the end it checks that the remote host has no documents left open. Layer state rules share the same host abstraction, but nothing compares their remote and in-process results.

I want the same equivalence check for fun_bApplyLayerStateRules. The simplest way is to parameterise the existing loop over an operation flag rather than duplicate the whole test. A second test would need its own drawhost process, its own socket setup and its own connection boilerplate. Reusing the one remote session also shows that the host handles several operations in sequence without leaking documents, and the existing count check at the end already covers that. I'll rename the test to say it covers state rules as well.

The rules table needs a shape the state-rule function accepts. I take it to be ten columns: a row number, the layer name pattern, and eight state fields, where a placeholder string means "leave unchanged". The rule function's expected header still needs a look to confirm the column order. I'll build it the same way renameRules() builds its table. The rows should exercise several fields. One row sets only colour 7 on A-F layers. A second row locks A- layers that are not F, sets colour 1 and a 0.35 mm lineweight. A third turns E- layers off, sets the DASHED linetype and turns plotting off. A catch-all row for names not starting with A sets colour 3. The A-F row matters because setting index 7 has to drop a true colour even where the index is already 7. A-Furn in the R2018 sample is such a layer, and a remote path that serialises only the index could skip that write. The catch-all also ensures every sample has some layer that matches, so "no change" should be false everywhere.

Edge cases come from running both operations on the same directory. The copies need distinct paths, so I prefix them with rename/ or state/ ahead of local/ and socket/. Each state run therefore starts from the pristine sample, not from a renamed output. copySample presumably creates intermediate directories; that still needs a check. The failure message should include the operation kind as well as the sample name, so a mismatch points at the right run. Iterating by const reference over a named array of samples avoids copying each QString.

I also need to include host/LayerStateRules.h for the function declaration. Whether the remote host already implements every state property over the socket is outside this test. If it doesn't, this test is what should expose it.

The test should pin down that both hosts report the same change flag and that the flag says something changed. It should check that the bytes saved via the socket equal the in-process bytes for every sample. It should also confirm that each output differs from the original, so an empty no-op on both sides cannot pass.